Right now a 2D or 3D vector can't be multiplied by a dense CMatrix. Callers have to unpack the components and write the row-vector product by hand. I'd like `vec * matrix` to work for both C2DVec and C3DVec, with shape checks that report errors the same way the matrix library already does.

C2DVec currently has a dot product, scaling by a double and a cross product, and nothing that takes a matrix. C3DVec is in the same position. The products with C2DVec and C3DVec are advertised in the CMatrix header, so the vector side needs to provide them. I'll add `operator*(const CMatrix&)` as a member of each vector class. In the header a forward declaration of CMatrix is enough. The .cpp files include CMatrix.h. Putting the operator on the vector gives the row-vector-on-the-left reading, r_j = sum of x_i*m(i, j), using only the top-left 2x2 or 3x3 block.

CMatrix's `operator()` is only asserted, not range-checked, so I have to check the shape myself. A matrix with too few rows throws mtxkit::OutOfRange(rows, -1, "at operator*"). One with too few columns throws (-1, cols, ...). Larger matrices are accepted, and the extra rows and columns are ignored. Tests should cover a non-symmetric matrix, so a transposed result would be caught, plus an oversized matrix and both kinds of undersized matrix, checking the exact exception payloads.